On the shipment page's result view, the shipment header is hidden, but its row stays empty. The load view (the 3D view and its tools) starts below that gap instead of at the top of the page. It should rise to where the header was, beside the calculation group, and use that height. The side result panel should stay under the calculation group.

When the result view is active, PanelInput and PanelCargolist are hidden and PanelLoadPlan and SideResult are shown. The header area, GroupBox10, is probably still reserving its row in the page layout, so PanelLoadPlan begins below an empty band. The goal is for PanelLoadPlan's top to line up with where GroupBox10's top was. PanelLoadPlan should sit left of grpCalculation, and SideResult should drop below that group rather than also being pushed down. I still need to check how the page layout arranges these rows. The likely fix is to let the load view span the header's row when the header is hidden, rather than only shrinking the header, so the calculation group keeps its place.

The test records the header's rectangle and grpCalculation's rectangle in the normal shipment view. It then switches to the result view by changing visibility on the form's panels. It checks four things. The view's top equals the header's old top. The view reaches more than 450 pixels below the calculation group's old bottom, which pins the view as tall rather than as just moved. The view's right edge is left of the group's current left edge, so they do not overlap. SideResult's top is below the group's current bottom. Reading the group's position again after the switch lets these two checks follow the group if it moves, so they do not guard against it moving.